An input in the fixed-inputs list can now be held at "All" or over a range of values instead of at one value, but its row still shows only the current value's price, or 0 when there is none. The row should show the actual hold, so users can see which slice they are looking at.

Today CInputList::UpdateRows fills each row's value column through m_ValueHandler.SetPrice. It uses the value at in.current when HasCurrent() is true and 0.0 otherwise. The model now keeps holdFirst/holdLast on InputInfo. Scattered designs start with every input held at all values, and such an input may have no current value at all, so its row reads 0. That is misleading.

I'll branch on in.IsHeldOverRange(). In that case the row gets text rather than a price: whether the hold is IsHeldAtAll(), plus the values at holdFirst and holdLast, formatted by HoldToText and passed to a text setter on the value handler. Otherwise the current SetPrice path stays as it is. Both indices are in range whenever IsHeldOverRange() is true, so the lookups are valid. HoldToText and SetHoldText probably still need to be written or checked, and so do their wide-string handling and how "All" is rendered. A test should check that a row held at All, over a range, and at a single value each shows the right text.